Overwriting an existing File Resource design element leaves it inconsistent. With overwrite set, the element's "$FileData" content is deleted, but its "$FileSize" item stays behind, still giving the size of the content that is gone. If no new source file is supplied, the element ends up with no data yet still claims, say, 5 bytes. Clients that trust the size get a wrong answer. An overwritten file resource should never claim a size for content it no longer holds. Undoing the overwrite should bring back both the content and its recorded size.

Today, when CreateDesignElementNote finds an existing element and overwrite is requested, it keeps the content item into the `content` vector with KeepItems and then deletes it, treating ERR_ITEM_NOT_FOUND as success. The change record stores `cleared` and `content`, and UndoDesignElementNote reopens the note, restores the content item and updates the note. For a file resource the content item is "$FileData", but "$FileSize" describes that same data and is left untouched. That is how the stale size survives.

I'll handle "$FileSize" the same way as the content, but only when the kind is DesignKindId::FileResource, since other kinds have no such item. After the content is kept and deleted, and only if that succeeded, I keep "$FileSize" into a separate vector and delete it, again tolerating ERR_ITEM_NOT_FOUND. I'm adding a `fileSize` field to DesignNoteChange rather than folding it into `content`. RestoreItems is called with a single item name, so each name needs its own kept list. On undo, I restore "$FileSize" only when that list is non-empty, which keeps other kinds' undo unchanged. The header comment on the creation function should also say that a file resource loses its "$FileSize".

A test should cover the full cycle. First, create a file resource from a five-byte source and check that "$FileSize" is "5". Next, overwrite it through CreateDesignElementNote with a change record and confirm "$FileSize" is gone. Then call UndoDesignElementNote and confirm "$FileSize" is "5" again with one "$FileData" value back. Finally, overwrite through the session with no new source and check that both "$FileData" and "$FileSize" are absent while "$FileNames" is still intact.